If I open a scene's working copy itself as the scene, for example the "_temp" file lying beside the original, the editor deletes that file as it tidies up the previous working copy. My content is lost. Opening the working copy should leave it on disk and still load its contents into the editor.

OpenScene clears the viewer and then removes the previous working copy whenever SceneWorkPath is non-empty and points to an existing file. It never checks whether that file is the one now being opened. So after opening scene.html, opening the working copy it produced removes that copy before the new path is read. The read then fails, or it gets nothing. I am going to compare canonical paths of the old working copy and the requested path and skip the removal when they match. A plain string comparison would miss relative paths, redundant separators or symlinks. canonicalFilePath works here because the previous file is known to exist at that point.

Edge case: canonicalFilePath returns an empty string for a missing file. A missing requested path therefore never matches an existing working copy, so that case still removes the old copy as before. A test should open a file, capture SceneWorkPath, and open that path again. It should assert the file keeps its bytes ("scene\r\n"), that the new working copy is scene_temp_temp.html beside it, and that the editor lines hold the content.